When a component's main thread is scheduled late, shutdown, kill, destroy and death waits give it the time they spent waiting as extra time. That extra time is added onto a deadline the caller may share with other components. A wait spent on another component's late thread can therefore leave this component with too little time. Each component should instead get the full shutdown time-out, counted from when its own main thread actually ran.

Right now awaitUnrunThreads polls until unrunMainThreads drops to zero and returns how long that took. Callers add that duration to their deadline, and shutDownComponent also adds it to its timeout. When one end shuts several components down against one shared deadline, time lost waiting for an earlier component's unrun thread is never given back to the later ones. A later component whose thread ran just now may find the deadline almost spent. Compensating by the measured duration only fixes the wait inside this one call. What matters is when the component's code began. So I want the host's component registry to record, per component, the last time the scheduler ran a main thread for it. The caller side, where the body claims the thread, still needs wiring. awaitUnrunThreads then takes the deadline and answers the later of it and that moment plus ShutdownTimeout(). Building that uses a new SteadyDeadlineFrom, which clamps to the far future when the time-out would overflow the clock.

The record lives in HostComponents under the same lock as everything else. Remove erases it, so an address the allocator reuses never inherits a stale time. A component whose thread never ran has no record, and then the deadline passes through unchanged. In shutDownComponent the timeout becomes at least what is left until the new deadline. A test should pin down that a component whose main thread runs late still gets a full time-out under a shared, partly spent deadline. The circle test now holds its asks with `go` until every start is over, so a start still in progress does not interfere.